A Python Sound can now hold any channel of a multi-channel file, but pickling it keeps only the path, reader, rate and samples. A Sound sent back from a worker process therefore loses which channel it holds and how many channels the file has. Pickling should carry both. States pickled before this change, which have four items, must still load as the first of one channel.

Right now SoundState packs a 4-tuple: the path as bytes, the reader, the sample rate, and the samples as bytes. SoundFromState accepts only exactly 4 items. CPySound is gaining m_nChannels and m_nChannel, and they default to 1. So if a Sound holding channel 2 of a stereo file crosses a process boundary, it comes back claiming to be the only channel. The fix is to append both values to the tuple. I put them at the end rather than in the middle so that the first four positions mean what they always meant.

On load I'll accept 4 or 6 items and reject 5 or any other size. A 4-item state gets 1 and 1. A 6-item state reads both values, and I'll raise ValueError unless 1 ≤ channel ≤ channels. That single check also rejects a channel count below 1, since no channel can fit. The error text for a wrong size should name both accepted sizes. The header comment describing the pickled layout needs updating too.

Tests should pin down:
- a round trip keeps the channel and the channel count;
- a legacy 4-tuple loads as channel 1 of 1;
- a 5-tuple is rejected;
- channel 0, and a channel above the count, are rejected.